The themed-lane drawing tests barely test anything. They draw a lane and only check that some vertices or meshes came out. A lane could draw the wrong textures, in the wrong order, or leave things out, and the tests would still pass. I want them to check what each lane actually draws:

- **Dock:** the plank sections, the octopus under the water, and again the arms that reach the surface.
- **Lava pit:** its layers, the lifters' blocks, a column only for each lifter that is moving, and the coins with their shadows.
- **Other lanes:** their own meshes and pictures, plus every standing pin's shadow.

Today `MeshCanvas` in this test file only records which mesh definitions it was asked to render, and it counts the vertices in the recorded batches. The dock test checks that the first two meshes are `preGap` and `postGap`, and that some vertices were drawn. The lava test counts four flat coloured pit layers and then only checks that a later frame drew something. The loop over the other lanes asserts only that vertices plus meshes is above zero. Its comment says outright that the sanitizers watch these. Almost none of this would catch a drawing regression.

To say what was drawn, the canvas needs a record of the drawing order that carries names. I'll keep one line per draw. A mesh's line lists its parts' texture names. A vertex batch's line gives its texture and its quad count, which is vertices divided by 4. Anything queued in a batch before a mesh is drawn before it. So `renderMesh` flushes the pending batch first, and the query for quads flushes too so a trailing batch is counted.

On top of that record sit three queries:
- `quadsOf` matches a texture-name prefix, so `caustics_` covers a numbered set.
- `meshesWith` matches a whole space-separated texture token.
- `firstOf` finds where a line first appears.

A null definition or texture must not crash. Definitions are guarded, and a missing texture is written as "none". I prefer this to comparing vertex totals, because totals move with any geometry tweak and say nothing about which object was drawn.

For the dock, I'll first check the octopus's state rather than assume it. It must exist and have eight arms. Counting arms whose bounds' maximum y is at or above the water level must give some, but not all eight. Then the tip quads are split around the first plank mesh. Those drawn before it are the whole octopus under the water and must total 8. Those after must equal the number of reaching arms. The plank texture must appear in exactly two meshes, and turning on `viewRollParameters` must still add vertices.

For lava, the lane is cast to `LaneLava`, which brings in that header. I'll assert it has five lifters and that the token "b" appears in five meshes. The "b" texture name is short and unclear, but it is what the lifter blocks use. At rest no lava column should be drawn, and the gold coins should give 6 quads: three coins, each with its shadow. After 90 frames, the number of lifters not in `RESTING` must be positive and must equal the column quad count.

The other-lanes loop becomes a table of cases. Each case has a level script, textures that must appear in meshes, and minimum quad counts per texture prefix. The pirate level has no known top texture, so it gains a chunk definition with `textureTop: 'deckPlanks'` to give the test something to name. For every lane, the "dot" quads must be at least the number of active pins, since each standing pin casts a shadow. The lane's type name goes in the failure messages. The new headers (mesh definition, part, octopus and arm, texture, vertex batch, string) come with these checks.

The tests should pin down drawing order and counts, not just nonzero output. That means the octopus below and above the planks, columns tracking moving lifters, coins with shadows, and each lane's own textures. The thresholds should be minimums where the exact count depends on animation, such as grass clumps or water quads.